The writer pool lets up to 16 MiB of resources wait for writing. That inflates a run's peak memory without making it any faster. The default waiting cap should be smaller, so peak memory stays near the header libraries plus a few large resources while two writers stay busy.

CWriterPool's DefaultWaitingLimit is currently 16 MiB. Its comment says this keeps two writers busy with about 2,000 typical resources waiting at the cap, and that 64 MiB was no faster but added its whole size to the peak. The same argument applies to 16 MiB. Halving the cap to 8 MiB should still leave roughly 1,000 typical resources queued, which is plenty to keep two writers fed. The buffered backlog then stops being a noticeable part of peak memory.

I am only changing the constant and its comment. The waiting logic and MaxWorkers stay as they are. The comment should now say that both 16 and 64 MiB were no faster. One edge case needs care: a single resource larger than 8 MiB. I still need to check how the pool treats an item above the limit. It probably admits it when nothing else is waiting, so it can't stall. Tests that hard-code 16 MiB, or that rely on the old backlog size, need checking. A useful test would confirm that output is unchanged and that the waiting bytes never exceed the limit, except for that lone oversized item.